Now that the server also accepts connections on a TLS port, the download, upload and digest failure log lines should identify the peer one consistent way. Today they print only the raw client address. Upload completion uses a separately saved address once the connection is closed. Operators need every failure line to name the peer the same way, whether or not the connection is still open, so a failing transfer can be traced.

Right now every failure WriteLog in doDownload, doUpload and doDigest formats its prefix from ClientAddress(). Each call site builds its own "%s-doX(...)" line around that call. doInternalUpload is different: it calls CloseConnection() first and then hands FClosedPeerAddress to CompleteUpload, because the live address is probably gone by then. So there are two ways of naming the peer, chosen by whether the socket is still open. With the listener now handing a TLS context to connections from the TLS sockets, the label probably also needs to show which kind of connection it was. I would rather define that once in a single LogPeer() accessor than patch each format string.

The format strings themselves stay as they are; only the argument changes. That keeps existing log parsing intact apart from the peer label. The edge case is ordering. In doDownload's file-not-found and size-mismatch branch, the log is written before CloseConnection(). In the upload path the peer is needed after the close, so LogPeer() has to return a stable value in both states, and I need to check how it is filled. Tests should cover three things: a failed download on a plain connection and on a TLS one each produce the expected prefix, and an upload failure after the close still carries the peer.